The recorder access tests and the code around them are not formatted the way our automatic formatter would lay them out. Some lambdas cram several statements onto one line, switch cases put their return on the case line, and long expressions wrap at an older, narrower width. Running the formatter therefore rewrites these files, so real edits end up buried under layout noise in review. I want the test file, and the recorder sources it depends on, to match the formatter's output exactly, with no change in behaviour. Then later changes show only what actually changed.

The test file builds a map from function name to a lambda that calls that function with valid arguments. It covers Open_Device, Login, get_id, get_time, the parameter getters and setters produced by VELMORA_LIST_PARAMS, and the timezone pair. It then checks that each function answers only once the attach, open and login step it needs has been reached. All of that logic is fine. What is off is the layout. Lambdas such as the get_id and get_time ones hold declarations and a return on a single line. Reaches puts each return on its case line. The SCOPED_TRACE message and the Login case table wrap earlier than the formatter now wants. The recorder sources have the same kind of early wrapping, in Permitted, SetId, GetTime and the get_time and set_time declarations.

The cause is simply that this code was laid out by hand, or under older settings, and never put through the current formatter. The formatter now allows much longer lines, about 120 columns. It also expands lambda bodies with more than one statement onto separate lines, and it puts case bodies on their own lines. The fix is to run the formatter over the affected files and accept what it produces, not to tidy them by hand. Hand tidying would drift again on the next run, which defeats the purpose.

One thing I considered is wrapping the initializer list in formatter off and on markers. That would keep the compact one-line lambdas readable and avoid a couple of awkward spots. I would rather not scatter such markers through the tests. The point is that the formatter owns the layout, and the lambdas read fine when expanded.

The awkward spots come from the macros. The formatter cannot see that VELMORA_VALID_LIST_CALLS and VELMORA_LIST_PARAMS expand into initializer entries. So inside the macro it indents the second entry, the set_ one, as if it continued the first. It also indents the get_Timezone_info entry that follows the VELMORA_LIST_PARAMS invocation, and the same thing happens to the matching FunctionInfo entry in kFunctions. This is purely cosmetic, and the compiler sees the same tokens. The backslash continuations in the macro get re-aligned, and I need to check that every line inside the definition except the last still ends with one. Otherwise the macro would be cut short.

Beyond the test file, the same pass covers the sources it depends on: the VirtualRecorder implementation, the recorder function table with FindFunction and CanBeUnsupported, the Param table in the UI code, and the header that declares the recorder functions. The VirtualRecorder implementation and the header join long argument lists up to the new width. The Param initializers come out in the formatter's column-aligned style. Nothing in any of these files should change in meaning: no renamed identifiers, no reordered entries, no changed literals.

No new test is needed, because behaviour is meant to stay identical. What I must confirm is that everything still compiles, including the macro expansions. The existing tests must also pass unchanged, especially the ASSERT_EQ that compares the size of ValidCalls with kFunctions and the Login length and password cases. Finally, running the formatter a second time over these files must produce no further edits, which shows the layout is now stable.